When a report runs under a memory ceiling, a refusal can strike in the middle of work on the component tree, and the tree does not survive it cleanly. If moving an object to a new parent is refused, the object ends up in neither parent's list. Destroying a component, or taking it out of the name index, can allocate and so be refused during clean-up. A load whose serializer caught a refusal for one object goes on as if nothing were missing. Refusals should end the work cleanly: the tree stays consistent, clean-up never fails, and a load that lost objects fails.

Today SetParent takes the object out of its old parent's FObjects and then adds it to the new one. If that Add is refused, the exception leaves with FParent still pointing at the old parent, which no longer lists the object. Any later walk, save or destruction then sees a tree that contradicts itself. I want the move to be all or nothing. So I keep the index Remove returned, and in a catch I Insert the object back at that place before rethrowing. The new accounting rule makes this sound: once a refusal is raised, what follows until the work ends is counted but not refused, so the Insert in the handler cannot be refused again. I am relying on Remove returning the position, or -1, which I should check.

IndexRemove walks Item->AllObjects(), which probably builds a whole list of descendants. That is an allocation in a path that runs when an object leaves its tree, often while it is being freed. I would rather take the names out with a recursive walk over Objects() that allocates nothing. To keep the stack bounded I cap the depth at 64. Past that the walk gives up, and the root's FSortedObjects is reset instead, so the index is built again from the tree when next asked for. I still need to confirm that the lookup path really rebuilds a null index, and that RemoveEntry itself does not allocate. Dropping the index now and then is cheap next to an exception out of a destructor.

The destructor of TrepComponent notifies its editors manager and selection, and that code may allocate. A refusal there would throw out of a destructor. I put a TMemoryRefusalHold at the top of the destructor, so everything it drives is counted but never refused.

ReadFrom has a guard, TReading, whose destructor detaches the serializer and copies its errors into the report with AddStrings. On the normal path that destructor allocates, and a refusal there would throw from a destructor. On the error path it would be a second exception during unwinding. I split the work into a TakeErrors that runs at most once. It is called explicitly after ReadRootComponent, so a refusal while taking the errors ends the load like any other failure. The destructor then calls it under a hold, which only matters when the read threw.

The serializer can catch a refusal raised while reading one object, list it as that object's error, and carry on. The report would then load with parts silently missing. So after taking the errors I call rt::CheckWorkStop(). It throws when a refusal or stop was asked during this work, and the load fails even though nobody let the exception through.

Other places need the same care. The engine's vertical-band moves call SetParent, so their undo list must record a move only after it succeeds, with room reserved first. The restore must run under a hold and pop entries as it goes. XML item Clear and Add should free and build items without leaking or allocating.

Tests should pin down four things. A refused SetParent leaves the object in its old parent at its old index, with FParent unchanged. Destroying a component after a refusal does not throw. Removing a subtree deeper than 64 levels still leaves name lookups correct. A ReadFrom whose serializer swallowed a refusal still ends in EMemoryLimit.